Replacing an output file (for example the map image) works by first writing a new file beside it under a temporary name. If a file or symbolic link already holds that name, the write can go through it and clobber an unrelated file. Temporary names that are already taken should be left untouched and skipped. If no free name is found, nothing should be written, the old output should stay intact, and an EEXIST error should be reported.

I want the temporary file beside the target to be created only under a name that nothing holds yet. The code probably opens it in a way that reuses an existing entry or follows a link, which would truncate the other file. The naming scheme the test relies on is target + ".tmp" + pid + "-" + k. I plan to try k = 0, 1, 2, and so on, opening each with exclusive creation (O_CREAT|O_EXCL). On EEXIST I move to the next k, and any other error is returned. Exclusive creation also refuses a symbolic link, including one pointing at another file, so a link is skipped instead of followed. I prefer this to mkstemp because it keeps names predictable, caps the number of tries, and keeps the error plain.

Edge cases. After a successful rename, no temporary name should remain, and no name beyond the first free one should be made. When names 0 through 99 are all taken, writeFileReplacing should return EEXIST, leave the target unchanged, and never try index 100. The test checks all of this: it pre-fills name 0 with a file and name 1 with a symlink to "victim". The first write must succeed and leave "victim", name 0 and the link as they were, with no name 2. Once names 2 through 99 are filled as well, the next write must fail with EEXIST.